A series run from the console reports each problem's costs but not how long the exact method took on it. Researchers comparing the two methods need that time per problem, for networks and graphs alike, in the machine-readable output and the totals.

Today ExactMethod and GraphExactMethod in CTestSeries call the solver (ExpMethodNet or ExpMethodGraph), add 2 to m_doc.m_nResults when not aborted, clear the wait cursor and go on to the non-continuous-mode handling. The duration of the exact run is never kept, so the console series has nothing to put in a per-row exact time or sum into a total. I plan to store it in a new member, m_dwLastExactMs, as NowMs() minus m_dwExactElapsedMs, right after the solver call returns. That keeps cursor and non-continuous follow-up work out of the figure, which timing from the caller around the whole method would not. I do the same in both methods so networks and graphs behave alike.

The name m_dwExactElapsedMs is unclear. I still need to check that it holds the start instant, probably set before the call, or the subtraction means nothing. I also need to declare and initialise m_dwLastExactMs in the header. An aborted run still records a time, so the caller should only report it for compared rows. Unsigned wraparound of NowMs is worth a look. A test should check that each compared row's exact time matches this value and that the totals add up across rows.